The long `TFlitchBeam::Calc` routine works through the beam design in a fixed order: modes, the nothing-to-design case, clearing the lists, design actions, grade, GL grades, net E, service class, glulam factors, heading, the check, bearings, and saving defaults. Its step comments carry no numbers, so there is no easy way to say "the grade step" precisely in a review or note, or to match a step against a written description of the procedure. Please number the steps in order so they can be referred to by number. The calculation itself must not change.

`Calc` is one long try block, and its stages are marked only by short comments: "Modes; the beam analysed when it has changed", "Nothing to design", "A run is no longer due", the design moment and shear, the grade, "GL grades are glulam only", the net E rule, "Service class 3", "Glulam factors", "The heading", "The check", the bearing lines, and "This design's data becomes the default". The order matters. For example, the lists are cleared only after the early returns, and ENet is filled in before the service class factors are set. But nothing in the comments says "this is step N". That makes it awkward to point at one stage, or to line the function up with any step-by-step account of the calculation.

The change I need is only to the comments. I prefix each stage comment with its number and leave the wording as it is. The sequence runs 1 to 8 through the service class stage. Then the glulam factors become 12, the heading 13, the check 14, the bearing lines 17 and the default-saving step 18. The gaps are deliberate. Steps 9 to 11 belong to the factor work between the service class block and the glulam block, and 15 and 16 belong to the stretch between the check and the bearings, where the fail message and notes are written. Those stretches need their own comments checked and numbered to the same scheme, so the sequence reads cleanly through the whole function. I will look at each one rather than assume it is already done.

I prefer numbering the existing comments to two alternatives. Splitting `Calc` into named helper functions would give each stage a name, but it would move code around a routine that returns early, sets many member factors (K2Bending, K8, K15 to K20, KGluComp) and builds three line lists. That refactor carries real risk for no change in behaviour. A separate index comment at the top would drift out of step with the body. Numbers placed on the comments themselves stay next to the code they describe.

Some comments inside a stage should not get a number. The note "A count outside 0..4 is taken as a single member" explains the K8 rule within a stage; it is not a stage of its own. Numbering it would break the sequence and suggest a boundary that does not exist. The same applies to continuation lines of two-line comments, such as "every writing run leaves one set of checking values". Only the first line of each stage comment gets a number.

Nothing else in the code should need to change. If a design note or help text describes the procedure, it may be worth checking that its numbering matches this one, but that is outside the function. I must take care not to touch any string literal while editing nearby comments. The heading text and the bearing "not checked" line both end up on the printed sheet.

No new behaviour needs testing. What a test should confirm is that nothing moved. The existing runs that compare PrintLines, DispLines and QALines for typical solid, glulam and flitched beams should produce identical output, and the return value of `Calc` should be the same for a beam with no loads and for a zero-length beam. A clean build plus unchanged QA output is enough to show the edit touched comments only.